Completing a file path that starts with "~" in the shell completion currently probably does not hand back a usable "~/..." candidate: the home tilde is likely lost, either escaped into a literal name or expanded away. Typing something like "diff ~/sa" should offer "~/saved.yaml", keeping the bare tilde so the shell still reads it as the home directory. A name with a blank, such as "~/wi", should complete to "~/with\ blank.yaml", escaping the blank but not the tilde. A quoted "~" should stay an ordinary name. This matters because home-relative paths are common.

The Complete helper builds a bash script that sets COMP_LINE and COMP_POINT, calls _velnor_rove and prints COMPREPLY. The only environment it sets itself is VELNOR_APP_PORT, pointed at a reserved closed port, so HOME is probably whatever the test runner inherits. That makes home-relative completion untestable in a reproducible way: what "~/sa" resolves to depends on the machine. The actual fix for keeping the tilde unescaped belongs in the completion script, which I still need to look at and change; this file needs a way to pin HOME.

I give Complete an optional home argument, defaulting to an empty string, and set HOME in the run options only when it is non-empty. I could instead always point HOME at SnapshotDir(), but that would quietly change the environment for every existing parameterised case and the FewerWordBreaks test, and I'd rather they keep running as they do now. Writing fixtures into the real home directory is not acceptable for a test. The argument goes after breaks so existing calls stay valid; the new test passes nullptr for breaks.

The snapshot directory already holds saved.yaml and "with blank.yaml", which the valueFromFileWithBlank case relies on, so using it as HOME gives both a plain name and one needing escaping. The test should pin that "diff ~/sa" yields exactly "~/saved.yaml" and that "diff ~/wi" yields "~/with\ blank.yaml": the tilde stays bare and first, and only the blank is backslash-escaped. A quoted tilde being treated as a literal name is the other half of the rule and is probably worth its own case once the script handles it.